Case-insensitive name lookups in the in-memory settings store are slower than necessary: every comparison in the value map builds two folded copies of the names. This happens on every read and every settings-file line. Comparisons should stop building those copies while keeping exactly the same order.

Today `NoCase::operator()` returns `foldPath(a) < foldPath(b)`, so each map comparison allocates two new strings. A lookup makes several comparisons, and a file load makes a lookup per line, so the copies add up. I want to compare in place, one character at a time. I lowercase each byte with `std::tolower` after casting to `unsigned char`, return at the first byte that differs, and otherwise order by length so that a name sorts before any longer name it begins.

The result must match the folded order exactly, because the file is written in that order. `std::string`'s `<` compares bytes as unsigned, so the cast keeps bytes above 0x7F after the ASCII ones. I assume `foldPath` lowercases only ASCII. That should be checked, and `std::tolower` also depends on the C locale. A test should compare `less(a, b)` with the folded comparison for every pair of names, covering the empty name, prefixes, `_`, `[` and `` ` ``, and high bytes.